Typing into a FlexGrid cell editor should give the same feedback whether a key is refused for its character or because the cell is already at its length limit: a short beep, with the editor's text left exactly as it was. A key that still fits should go in without a beep. Nothing pins the length case down today. Every refusal calls QApplication::beep() directly, so no test can tell whether a beep sounded. We want the length-limit case covered by a test that checks both the text and the beep.

Today FlexGrid::takesTyped beeps through QApplication::beep() and returns false in two cases: when intake::entersFile rejects the text, and when m_inputAccepts refuses a character for the cell being edited. EntryGrid's RefuseTyped and refuseBeyondLimit call QApplication::beep() the same way. That call leaves nothing a test can read. I can assert that the text did not change, but not that a beep happened. The length path is the one I most want pinned. The grid takes a per-cell length from the second argument of setInputRule, and I need to check how FlexGrid enforces it. If the line edit's own length cap is what stops the key, the refusal is probably silent.

So I'm sending every refusal beep through one platform::beep() in a small Beep header, with platform::beepsSounded() as a running count that tests can read. I'm changing the call sites in FlexGrid and EntryGrid together so none of them keeps calling QApplication::beep() on its own. A mock or a signal on the grid would cover only one widget. A single counter covers all of them. Tests compare the count against a value taken beforehand, because other tests may have beeped first.

The test sets a length of 3 for every cell, puts "ab" in cell (1,1), opens the editor and moves the cursor to the end. Typing "c" must give "abc" with the count unchanged, so a key that fits does not beep. Typing "d" must leave "abc" and raise the count by exactly one. The exact count also catches a double beep, for example if both the grid and the line edit's own cap reacted to the same key.